The in-page JavaScript for the document click/double-click listener is a long raw string literal inside the C++ source, and the link-collecting and frame-listing walkers are embedded the same way. That JavaScript is hard to read, edit, lint or review as JavaScript, and splicing settings in by text substitution is fragile. I want each page script kept as its own JavaScript source bundled with the application. The listener should behave exactly as now: installed once per document, with its click, dblclick and token settings refreshed on every reconnection.

Today `DocEventSink::scriptSource` takes `kSinkScript`, a self-invoking function held in a Latin-1 raw string, and swaps the `{CFG}` placeholder for a compact JSON object holding click, dblclick and token_. The script stores those switches on `window.__vkDocSink`, installs capturing click and dblclick listeners only the first time, and logs the token followed by a JSON report. The text swap works, but it ties the JavaScript to a magic marker, and the script cannot be checked as real JavaScript while it lives in C++.

I'll move the body into a bundled resource, `:/platform/scripts/DocEventSink.js`, read through a shared `platform::PageScript` loader that the link and frame walkers also use. Rather than keep the placeholder, I'll make the file a bare function expression taking cfg and build the call as the file text, then `(`, the JSON, then `);`. The settings arrive as a real argument, and the loader stays a plain read with no templating. The editor page script header describes the same call-with-argument form. The resource file must be an expression, not a statement or an already-invoked function, or the appended call will break. It should also avoid a trailing semicolon, which would split the expression from the call. The loader probably returns UTF-8 text, so the earlier Latin-1 assumption goes away.

The new .js files need to be in the Qt resource collection, or the loader returns nothing and the listener silently never installs. A test should evaluate the built source in a page and check three things: a second run with new switches updates them without adding listeners, a click on an anchor logs the token plus the expected href and count, and a disabled event type is neither logged nor prevented.